Today the subscription read-cap test only checks pages that the loopback server holds complete in memory. It never shows what happens when a server keeps sending past the cap. We want the test to prove that such an oversized stream is reported as too large, and that the reader truly stops reading and drops the connection soon after the cap. It must not drain the whole 50 MiB, since that would waste bandwidth and time on hostile or broken list servers.

The PagesPastTheCapEndAsTooLarge test feeds fixed pages to the loopback server with setPage: a 50 MiB page, a million-line block, one exactly at the cap and one a byte past it. Each is checked to end as TooLarge or Read. All of these are served from a complete buffer, so the test can't tell a reader that aborts at the cap from one that downloads everything and only then rejects it. A streaming case is the missing proof.

I add a case on a route the server answers by itself, /stream/52428800, with an empty page, so the setup loop now skips setPage for cases whose page is empty. The expected outcome is still TooLarge, and it goes through the same read-and-compare path as the others. After the reads, I wait (up to 30 s with test::WaitUntil) for the server to report that the stream has finished. Then I require that the bytes it wrote stay under 25 MiB, which is half the requested size. The server side probably needs streamFinished and streamBytesWritten plus the stream route itself, and those still need a look in the server helper.

The bound is deliberately loose. Bytes written beyond the cap are whatever the kernel socket buffers absorb before the reader closes, so an exact figure would be flaky. Half of 50 MiB is still far above any plausible cap-plus-buffers while clearly ruling out a full drain. I also update the test's leading comment to mention that the streaming server is left behind soon after the cap.